Reading CSV and text exports that are UTF-16 is only checked for the little-endian form with a byte order mark. Files that are big-endian, or that carry no mark at all, and text with characters outside the Basic Multilingual Plane (emoji, musical symbols) need to read correctly too, with every cell split and decoded right. The tests should prove this so the UTF-16 handling can be reworked without breaking it.

Right now the reader converts UTF-16 by hand in fromUtf16: it skips the two-byte mark, rebuilds each code unit from a high and a low byte picked by endianness, and turns the result into UTF-8 before splitting. I'm replacing that with utf16ToUtf8, built on QStringDecoder, so the codec owns byte order and surrogates instead of our own loop. The only UTF-16 test case is utf16_with_bom, which is little-endian and has no surrogate pair. That leaves the big-endian branch and the pairing of surrogate halves untested. A case that only checks the BMP would not notice if a rewrite split or swapped a pair, so both new cases carry U+1D11E and expect its four-byte UTF-8 form.

For big-endian input I add a small utf16be helper. It takes the utf16le bytes and swaps each pair, so I don't have to hand-type a second byte string. The second case is UTF-16 with no mark, using ';' as the separator and a second row. It pins that the reader still recognises UTF-16 from the content alone and still splits correctly after that. Whether the detection path already handles mark-less input needs a look alongside the decoder change. The expected texts must show the mark dropped, not leaked into the first cell.